The colour-management code carries boilerplate that says the same thing several times. Each lcms2 handle has its own little deleter type whose only job is to hold and call one function pointer. Choosing lcms2's pixel format is a twelve-way nested switch over layout and sample type, with a silent RGBA 8-bit fallback at the end. The same pattern shows up in the PNG, TIFF and Exif code. I want this code shorter and closer to how the libraries describe themselves, so that a new layout or sample type needs no new case. Behaviour must not change.

Today `Profile` and `Transform` are `std::unique_ptr<void, …>` with hand-written deleters. `ProfileCloser` and `TransformDeleter` each store a pointer of type `decltype(&cmsCloseProfile)` or `decltype(&cmsDeleteTransform)`, taken from the loaded `Lcms` table, and call it in `operator()`. That struct adds nothing over the pointer itself. `std::unique_ptr` accepts a function-pointer type as its deleter, so `std::unique_ptr<void, decltype(&cmsCloseProfile)>` built with `cms.close_profile` stores the same pointer and calls it the same way. Since `cmsHPROFILE` and `cmsHTRANSFORM` are `void*`, the signatures line up. I'll keep a short comment saying the deleter is the loaded library's function, because that is the one non-obvious point. Null handles still never reach the deleter, since `unique_ptr` skips it for null.

`pixel_format` switches on `SampleType`, then on `ChannelLayout`, and returns one of twelve `TYPE_*` constants. After the switches it returns `TYPE_RGBA_8`, which could only be reached with an out-of-range enum and would then quietly give the wrong format. lcms2 itself defines those constants as ORs of shift macros: colour space, channel count, extra channels, bytes per sample, and a float flag. Composing the format the same way says exactly what the constants say. Grey or RGB picks `PT_GRAY` or `PT_RGB` and one or three channels. Alpha becomes one extra channel. `BYTES_SH` takes the sample size, and `FLOAT_SH` is set only for `f32`. A lookup table would still list twelve entries and still need a fallback, so I prefer the composition.

The edge case to watch is the byte count. lcms2 uses 4 for single floats, and a byte count of 0 means double, so `sample_bytes` must return 1, 2 and 4 for `u8`, `u16` and `f32`. I believe it does, but I'll check. `has_alpha` has to be true for exactly `grey_alpha` and `rgba`. The grey test has to cover both grey layouts, or grey-with-alpha would be described to lcms2 as RGB.

The same cleanup applies elsewhere. The TIFF handle and the libexif `ExifData` handle each have a forwarding deleter struct that becomes a plain function-pointer deleter. The PNG encoder and the libpng writer each map layout to colour type with their own switch. One shared function can compute the colour type from its bits, 2 for colour and 4 for alpha. On the libpng side, a `static_assert` can confirm that libpng's named constants match those numbers. Nothing outside these files should need to change, but I'll build everything that includes the shared header.

The test should pin the composed lcms2 format to the library's own constants. For every layout and sample type, `pixel_format` must equal the matching `TYPE_*` value, all twelve of them. The existing conversion tests should keep passing unchanged. For PNG, checking the written IHDR colour type for each layout covers the shared function.